The formula evaluator's function file does not match the project's formatting style. Several one-line function bodies run past the column limit: the @Contains and @Begins wrappers, and the @Abs, @Integer and @Round number mappers, each crammed onto a single line. The evaluator sources and their tests should be brought back into line with the formatter so that style checks pass and later edits produce clean, meaningful diffs. Behaviour must not change.

This is purely a formatting pass. FnContains and FnBegins each pass AnyPair a function-name string and a lambda on one long line. FnAbs, FnInteger and FnRound put the whole MapNumber call inside braces on the same line as the signature. The formatter wants these wrapped. For the AnyPair calls I break after the name argument and align the lambda under the first argument, leaving the lambda body itself on one line. For the three number functions I give each body its own line inside a normal brace block. FnEnds already wraps its lambda body across lines and stays as it is. Nothing about semantics moves: std::string::find, compare(0, t.size(), t), std::fabs, std::trunc and std::round are untouched, and so are the error-name strings passed to AnyPair and MapNumber.

The same formatter run touches neighbouring files. TypeError collapses onto one line because it now fits. In the evaluate test, the own header moves to the top of the includes, and a long @Name case and a FIELD/DEFAULT Eval call are rewrapped. The formatter also packs the selection cases two to a row, except the commented Price case, which keeps a row to itself. I'd rather keep that packing than fight the tool with local overrides. No new tests are needed: the existing FormulaEvaluate tests cover these functions. They should simply pass unchanged, which shows the reformatting altered no behaviour.